Listing a folder today builds a vector of separate strings, one for each entry, including names the caller later throws away. A folder with very many entries costs one allocation per name, and each allocation carries its own overhead. The listing should cost roughly the bytes of the wanted names alone. Unwanted entries should be skipped at read time. Sorting should stay by unsigned byte order.

Right now listDir fills a std::vector<std::string> with every entry except "." and "..". The sweep code then sorts the whole vector and skips anything that fails isMessage inside its loop. So a large mail folder holding stray files pays for a string object and probably a heap block for every name, kept or not. My fix has two parts. First, listDir takes a keep predicate, so filtering happens as entries are read. Second, names go back to back into one std::string, with one unsigned long span per name packed as (offset << 8) | length. A name is at most 255 bytes, since that is NAME_MAX, so a length fits in the low eight bits. A vector of string_views is another option, but its views would dangle whenever the buffer grows. Offsets avoid that.

Sorting compares string_views, which uses memcmp, so it keeps the unsigned byte order the old std::sort relied on. The sweep loop now assigns each name into one reused fName. On a listing failure the caller resets with Names() instead of clear(). A test should cover the empty name, a 255-byte name kept whole, and a byte above 0x7f sorting after ASCII. A second test should run listDir with a filter against a real folder: entries must be kept by name, a matching directory included, and a missing path must give ENOENT.